The fuzzer for reading what a page's content shows no longer builds. Content reading now lives with the page process under the server tree, and signing no longer offers its content-level word test. The fuzzer should keep exercising that reading and its quick cue check where they now live.

Today the fuzz target includes ShownText from pages/content and SignatureCues from signing. For each page it reads the ShownText and traps unless every unbroken stretch satisfies begin < end and end <= text size. It then calls SignatureCues::mayHaveAnchorWords on the ShownText. The headers have moved to pages/server/content. The ShownText overload of mayHaveAnchorWords has left SignatureCues, which keeps only the u16string_view forms. The content-level test is now CueLetters::mayHold, declared in pages/server/content/CueLetters.h. So the target fails both on includes and on the call.

I'll repoint the ShownText include, swap the SignatureCues include for CueLetters.h, and call CueLetters::mayHold in the same place with the result discarded. Keeping that call matters, because it is the one that walks the shown text, and dropping it would shrink what gets fuzzed. The stretch-bound trap and the catches for PDFError and PDFSecurity::Failure stay as they are. The unit tests switch the same way and now also check that the page process's freeOfCues answers agree with CueLetters::mayHold page by page. The fuzzer only has to build and stay crash-free, so I'll check that the fuzz build target's source list still finds CueLetters.